MemoryBuffer and PictureBuffer each carry their own copy of the contiguous IMFMediaBuffer behaviour: Lock, Unlock, GetCurrentLength, SetCurrentLength and GetMaxLength. They also each hold their own memory, length and lock state. The two copies are line-for-line the same today, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation of that behaviour. Both buffer kinds should keep behaving exactly as they do now, including their different starting state and PictureBuffer's 2D interface.

Right now MemoryBuffer and PictureBuffer each declare and define the same five IMFMediaBuffer methods, and each holds an AlignedMemory, an atomic DWORD length and a BufferLock. In both, Lock takes the contiguous lock and hands back memory.data, memory.size and the current length. SetCurrentLength rejects anything past memory.size with E_INVALIDARG, and the getters return E_POINTER on null. The only real difference is how they start. MemoryBuffer allocates maxLength bytes cleared, with length zero. PictureBuffer allocates absolutePitch times height uncleared, with length equal to the full size. PictureBuffer's Lock also has a comment saying the contiguous view is the raw memory, so with a negative pitch the bottom row comes first.

The copies exist because each class derives separately from QueryableComObject with a different interface list: MemoryBuffer from just IMFMediaBuffer, PictureBuffer from IMFMediaBuffer plus IMF2DBuffer. A plain common base can't supply both lists. So I'll make the shared piece a class template, LinearBuffer, taking the extra interfaces as a parameter pack and deriving from QueryableComObject<IMFMediaBuffer, ExtraInterfaces...>. MemoryBuffer becomes LinearBuffer<> and PictureBuffer becomes LinearBuffer<IMF2DBuffer>. Since it's a template, the method bodies go inline in the header, and the out-of-line definitions for both classes come out of the source file.

I considered two alternatives and rejected both. One is a non-template mixin that PictureBuffer wraps and forwards to, but that keeps all the forwarding boilerplate. The other is making PictureBuffer derive from MemoryBuffer, but that ties the picture to MemoryBuffer's cleared, empty start and its final-ness. Instead the base takes a protected constructor with size, a cleared flag and a full flag. That expresses both start states without either class reaching into the other. The memory, length and bufferLock members become protected so PictureBuffer's topRow and Lock2D/Unlock2D can still use them. The length initialiser reads memory.size, which is safe because memory is declared before length in the base.

Initialisation order needs care in PictureBuffer. The base is now built before rowBytes, height and pitch, so the size expression has to use the constructor arguments pitchToUse and heightToUse, not the members. Casting absolutePitch to size_t before multiplying by height keeps the existing overflow behaviour. Lock2D and Unlock2D stay in PictureBuffer and share bufferLock with the contiguous Lock, so the mutual exclusion between the two modes should be unchanged. I'll move the negative-pitch note up to the PictureBuffer class comment, since its Lock no longer lives in the class.

Other code that constructs these buffers or refers to them by type should be unaffected, because the public constructors keep their signatures. I still need to check whether anything names the members directly or relies on MemoryBuffer's exact base type. QueryableComObject must also accept the expanded pack exactly as before.

Tests should fix the behaviour that must not move. A new MemoryBuffer reports current length zero, max length equal to the request, and zeroed contents. A PictureBuffer reports full current length equal to absolutePitch times height, for both positive and negative pitch. Lock on a negative-pitch picture returns the start of memory, not topRow. SetCurrentLength above the max returns E_INVALIDARG, and null pointers return E_POINTER. PictureBuffer still answers QueryInterface for IMF2DBuffer and MemoryBuffer does not. Finally, locks in the two modes still exclude each other.